The rule editor window fills its pick lists of facts, enumerated fact values and constants by running its own SQL. The constants window probably does something similar for its list of argument facts. This keeps the reads inside GUI code, where they cannot be tested on their own or used by tremida-cli, and it repeats the same filtering rules in more than one place. I want these pick-list reads to live in the core layer with the other record reads. Each window should ask core for its list and only display it. The results must stay the same as today: the same filters, the same ordering by id, and an empty list when a table's file is not attached.

Today TFormEdytorReg::wczytajFakty, wczytajWartosci and wczytajStale each build a forward-only QSqlQuery, bind named parameters and fill a private Pozycja list. For facts, an extra RodzFakt condition is appended when the conclusion part is being edited. A failed fact query is reported through pokazKomunikat. Failures on values and constants are silently dropped. Each method first checks czyDolaczona for its table, and wczytajStale also returns nothing for an empty constant type. This GUI-only logic is why the window needs QSqlQuery at all, and the constants form probably pulls in QSqlQuery and QSqlRecord for the same kind of read.

I am putting the shared mechanics into one local helper next to the existing czytaj in the core reads file. czytajPozycje clears the output and returns true with no rows if the table is not attached. It prepares the statement, binds a list of name/value pairs, and on failure fills an optional error string via bladZapytania. It reads a third column only when the record has more than two, so facts carry their type and values and constants leave it empty. On top of it sit three public entry points. faktyDoWyboru takes a WyborFaktow selector: all facts, conclusions (posredni or koncowy), or arguments for computed constants (TypFakt<>'wyliczeniowy'). It returns bool plus an error, because the fact list is the one whose failure the window reports today. wartosciDoWyboru and staleDoWyboru return the list directly and keep the present silent behaviour. I considered a single generic function taking raw SQL, but that would only move the query strings back into the callers. An enum for the fact filter keeps the WHERE clauses in core. The shared item type, TPozycjaListy with kod, tekst and typ, replaces the window's Pozycja.

Elsewhere, the rule editor calls these functions, its wypelnij takes the new type, and the QSqlQuery include goes away. The constants form drops its SQL includes, and whatever argument-fact list it builds should use the ArgumentyStalych selection; that still needs a check. The header (probably rules/DaneReg.h) must declare the enum, the item type and the three functions.

A test should check, against a test database, the exact "code name type" output for each fact selection, values of a given fact in IdWartFaktWylicz order, and constants filtered by system and type. It should also check that an empty type yields nothing, that a missing attached table yields an empty list with success, and that a type-less list leaves typ empty.